The candidate search scores every grid position with the full gradient score, and this makes locating a station slow. Scores for candidates that cannot possibly win should be allowed to be cheaper approximations, provided each one comes with a known error bound. The chosen best candidate must stay exactly the same as it is today. Everything that ranks candidates (the plausibility loop in model fitting, for example) must still see exact scores. The tests must keep checking scores against CandidateScore while accepting approximate values where they are declared.

Right now the search struct keeps one score per candidate in `scores`, and each value matches CandidateScore bit for bit. That is why the tests compare `search.scores[c]` directly with CandidateScore and sort candidates by `scores`. The scorer's lane routine, ScoreLanes, handles four candidates at a time, but it still does all of the exact work per point. I want to swap in fast scores, pulled in from FastScores.h, for candidates that are clearly not competitive. Once I do that, `scores[c]` is no longer exact everywhere. Every consumer that relies on exact ordering or exact equality would then break without any visible failure.

My plan is to store a parallel `scoreBounds` vector, where 0 means the score is exact. I also add an `ExactScore(c)` method. It returns `scores[c]` when that entry is exact, and otherwise recomputes the score from the fit set. To make that recomputation possible, the search now keeps `fitY`, `fitX` and `fitLevels`. I chose an accessor over something like a second full vector of exact scores, because exact values are only needed now and then: when ordering candidates, or when falling back to the next candidate. ReferenceFitLocated walks candidates in score order, so it builds its own vector of exact scores up front. The ModelFit test's stable_sort has to switch to ExactScore too, or ties and approximations could reorder candidates.

For this test file, the FitSet test has to check `ExactScore` against CandidateScore. The raw score needs one of two checks. An infinite exact score (a candidate on a point, or a NaN score) must come through as infinity, because fabs of inf minus inf is NaN. A finite one only has to lie within its bound. The weak-points check should compare `ExactScore(77)`, so that it tests the fit set and not the approximation error.